Renumbering an attention plan's tensors only reports "attention tensor ID overflow" when the addition wraps a size_t. A base that pushes a tensor past the largest number a TensorId can hold is not reported. Such a renumbering should fail cleanly and leave the plan untouched.

Today remap_attention_tensors finds the largest tensor number in the plan and calls vrk_base::checked_add(largest, base). It rejects the base only when that sum wraps. next_tensor_after likewise refuses only when the largest equals static_cast<std::size_t>(-1). Once the largest tensor number is kLargestTensorNumber, a sum between that bound and SIZE_MAX passes the check. The shift then builds TensorIds that the type cannot represent. The fix is to keep the single up-front check, so a failure changes nothing. It should reject either a wrapped sum or a sum above kLargestTensorNumber. next_tensor_after should compare against that bound instead of -1. The max in the see lambda should be explicitly std::size_t, since TensorId's value type is probably not std::size_t. The GEMM remap and numbering helpers have the same flaw and need the same bound.

The edge is exact: a plan whose top tensor lands exactly on the largest number is valid, and one past it is not. The attention test should try base kLargestTensorNumber - 3 as well as SIZE_MAX - 3. It should expect the overflow error each time and confirm the plan equals its copy afterwards.